The loopback test HTTP server has no way to act like a server that refuses to resume a partial download with a 416 response. Because of that, we cannot test that the downloader drops the partial file and starts over from the first byte. The refusal should be possible both with and without a Content-Range that gives the length.

Today Handle returns an error page when a resource's Status is 400 or more. It then either ignores Range because of IgnoreRange or serves the ranges requested. Nothing in it answers a resume request with 416. I am adding a count of refusals, RefuseResumes, and a RefusalTellsLength choice to TServedResource. Handle will answer 416 only when the request's first range starts past byte 0. A fresh GET, or one from byte 0, is still served normally, so the restart after the refusal succeeds. The header "Content-Range: bytes */<length>" goes out only when RefusalTellsLength is set.

Handle works on a copy of the resource, so lowering the count there would be lost. I put the decrement in a small UseRefusal helper that takes Lock, finds the path in Resources and uses up one refusal. It is checked last in the condition, so a refusal is spent only on requests that qualify. The tests should check the sequence of requests for both variants. The restart should come within the same attempt, with no retries and no temp file left behind.